The main window does all the work of filling and emptying the file list by itself: searching a folder, the slow Remove All, and holding back paths that are dropped or handed over while either of those runs. That logic is mixed in with toolbar and placard handling, depends on nested event processing, and cannot be tested without the whole window. I want list filling to be a separate, testable piece that the window only drives and listens to. Users should see no change: same ordering, the same Stop during a search, and the same disabled commands.

Today frmMain keeps m_listBusy, m_scanning and m_scanStopped itself. ScanFolder sets the label to "Searching Files...", shows the placard, and walks the folder with FileSearch::SearchFolder. A callback pumps QCoreApplication::processEvents and returns false once Stop sets m_scanStopped, so whatever was found is still appended. RemoveAll removes rows from the top in slices that double up to 8192 and yields every 15 ms. While either is running, DropFiles and AddPaths queue entries in m_held. addHeld replays that queue when setListBusy(false) fires, guarded by m_addingHeld because it can re-enter itself.

All of this is list work that happens to live in a form. It runs through nested event loops, and it can only be tested by building the window. I want one object that owns the list-filling state and tells the window what changed. The window then reacts by refreshing its commands, updating the placard and changing the label text.

The code points to a lighter option: move the private helpers into a base class, or keep them here and test through frmMain. Neither separates the state from the UI. Instead I'll give the filler the list widget and have it signal three things: when busy changes, connected to updateCommands; when the list is updated, connected to placardUpdate; and when scanning changes, which swaps the label between "Searching Files..." and "Drag & Drop Files Here" and shows picText when a scan starts. Every place except RemoveAll that read m_listBusy or m_scanning asks the filler instead. That covers the toolbar enabling, the menu actions, imgAdd and imgRemove, and the Stop-look logic for the convert button. imgConvert_Click calls its stop method. isListBusy and isScanning move out of line in the header, because the header now only forward-declares the filler. The Held struct, addHeld, ScanFolder and setListBusy all leave the form.

One distinction has to survive. AddPaths queued entries with searchFolders set to true, so a handed-over folder gets searched. DropFiles queued with false, so a dropped folder is added as a plain path. The filler therefore needs two entry points, one for paths and one for files. The held order has to stay the same, with a folder searched before the paths after it join. DropFiles used to call placardUpdate only when the list was non-empty. Now the placard follows the filler's update signal, so the filler has to emit it after adding.

There are edge cases to check. Cancelling the folder dialog passes an empty string, and the old ScanFolder still toggled busy and the label for it. The filler should behave the same way, or at least leave the label and commands in a clean state. RemoveAll used to refuse to start while the list was busy. I'm dropping that check in the form and leaving the decision to the filler, so I still need to confirm how removeAll handles being called during a scan. The old Remove All also ended by showing picText. I need to check that placardUpdate, driven by the update signal, still leaves the placard visible afterwards.

Tests on the filler alone should pin down a few things. A stopped scan keeps its partial results. Paths and drops that arrive while busy are added in order once the work ends. Dropped folders are not searched, while added folders are. Busy and scanning signals fire with the right values at the start and end. On the window side, a test should confirm that the list-changing commands are disabled while the filler is busy, and that the convert button acts as Stop only during a scan.